The speed bounds (1 to 60 seconds a page), the default speed of 8, and the default prefix list "13/15/18" are written out as bare literals in several places: the settings defaults, the speed spin box's range, and the clamping when a progress file is written or read. The crawl walk's timing now also depends on the fastest speed. The command line needs the default prefixes too, and it needs a way to turn a comma-separated list into a rule field's text. These values should be defined once so they cannot drift apart.

At present CrawlSettings sets speed to a plain 8 and hard-codes the prefix rule as "13\r\n15\r\n18". The header's comment on ReadSpeed names 1..60 as the bounds. SpeedSpinBox calls setRange(1, 60), and ProgressText and ProgressFile::Read each call std::clamp(..., 1, 60) on their own. No single place defines the range, and the new walk code needs the fastest speed to set its shortest wait and watchdog intervals. A change to one copy would quietly disagree with the others.

I will move the bounds, the default speed and the default prefix text into named inline constants in this settings header, which is already the stated home of the defaults. I will also declare ClampSpeed so the progress file calls one function rather than repeating std::clamp, which lets it drop its <algorithm> include. The spin box's range should come from the same constants. For the command line I will add DefaultPrefixes, which returns the default text as a vector, and RuleTextFromCommaList, which takes a UTF-8 comma list and returns GBK lines joined with CR LF. Its contract keeps items exactly as given, empty ones included. Storing the default as one CR LF string rather than a list keeps the rule field's text as the source of truth.

Tests should check that ClampSpeed maps 0 to 1 and 61 to 60 and leaves values in range unchanged. ReadSpeed should still turn non-numeric text into the fastest speed. DefaultPrefixes should split the default text into "13", "15" and "18". RuleTextFromCommaList needs cases for empty items, including leading and trailing commas, and for the UTF-8 to GBK conversion of non-ASCII items. I will also probably need to check the remaining literal uses of 1, 60 and 8 across the project.